The program tests only ever check the 64-bit registry view, because they assume both the program and the test are 64-bit. Nothing shows that the program looks for .NET Framework 4 in the registry view that matches its own bitness. A 32-bit build running on a 64-bit system reads WOW6432Node. If the framework is present only in the other view, the program should still show the notice and exit with 1. If the framework is in the program's own view, it should exit with 0 and create no windows, whatever the other view holds.

Right now the registry helper fixes its view to a constant KEY_WOW64_64KEY. The comment says the test is 64-bit, so its default view is the one the program reads. The saved snapshot, the restore, and the deletion of the setup root all assume that. DeleteSetupRoot calls SHDeleteKeyW on HKEY_LOCAL_MACHINE with the full path, which falls back to the process's default view. That means a 32-bit test could seed but not clear the 64-bit view, and it could not touch the other view at all. Two tests need to be written: one where the framework exists only in the other view, and one where it exists only in the program's own view.

The test program is built for the same architecture as the program it runs, so sizeof(void*) tells me which view the program reads. I'll make MachineRegistry take a view, with kProgramView as the default and kOtherView as the alternative. I'll pass that view through Read, Write and CreateBelowV4, and keep it in a member so the destructor can restore the same view. For the delete I'll first open SOFTWARE\Microsoft with the view flag and then delete "NET Framework Setup" beneath it, because keys under a handle stay in that handle's view. If the parent key is missing there is nothing to delete. Whether Net40Full honours the instance's view probably still needs a check.

The first test should seed the other view, expect the notice, cancel it, and get exit code 1. The second test should empty the other view by constructing its MachineRegistry, seed the fixture's own reg, and expect exit code 0 with no windows seen. Both tests put their state back when they finish.